The code across the plug-in base class, the SDK header and the fuzz host does not follow one consistent layout. Some signatures run past the line width the rest of the project keeps to. Some switch cases put a one-statement body on its own lines and others do not. Class and struct braces sit on the declaration line, and empty bodies are written in two different ways. I want the whole codebase brought into line with the project's formatting rules. The reason is so diffs stay small and reviews can focus on behaviour. Nothing about behaviour should change.

Right now AudioEffect's implementation file has several function signatures on one long line. These are CallHost, dispatcher and ProcessClassReplacing, and each runs past the column limit the rest of the code respects; DispatchEffectClass is already wrapped, but its first line runs past the limit too. Inside dispatcher, the short cases are each spread over two or three lines: effOpen and effClose call a method and return 0, effGetProgram and effIdentify only return a value, and default returns 0. The cases with real logic sit next to them, such as effSetProgram with its range check against numPrograms and effGetChunk with its null check on ptr. The header, the AEffect struct and enum declarations, and the fuzz host's HostCallback all have the same mix of styles.

This is not a bug. It is drift, and the fix is to run the project's formatter over every file rather than hand-edit this one. A hand edit would make this file tidy and leave the header and fuzz host inconsistent, and the next person to run the formatter would get a pile of unrelated churn. So in this file I wrap the long signatures at the parameter that crosses the limit, with the following parameters aligned under the opening parenthesis. I also collapse the single-statement cases onto their case label. The multi-line cases stay as they are. The same formatter pass puts class, struct and enum braces on their own lines and writes empty inline bodies as "{ }". It realigns the trailing comments in AEffect and the enums, and collapses the one-line cases in HostCallback too.

The risk is small but worth checking. Putting several cases on one line must not swallow a fall-through or move a return into the wrong branch. effOpen calls open() and then returns 0, and effClose does the same with close(); both must stay exactly that. The comment in effSetProgram has to stay attached to its if. In the fuzz host, the vendor and product string cases share a body, and that grouping must survive the reformat. I also need to check that no comment in the header got cut off when the alignment changed, especially the deprecated markers on the flags and opcodes.

No new tests are needed because no behaviour changes. The existing build and fuzz runs should pass without any change. The clearest check is that the formatter, run again in check mode, reports nothing left to change. That is the thing any CI formatting check should hold the codebase to from now on.